Several tests replace the window under test by building a new one on the fixture's services, and each repeats the full constructor call. Most also skip closing the old window first, so old and new briefly coexist on shared services. Replacement should be uniform, with the old window always closed first.

Today the fixture constructor builds the window by calling make_unique with a ConverterServices from clock, starter, windowSystem and dialogs passed four times. The settings, run and info-page tests copy that expression whenever they want a fresh, unloaded window. Only the info-page loop calls window.reset() first. The others assign straight into the unique_ptr, so the new window is built while the old one still exists, and the old one is destroyed only afterwards. The two probably share the fake window system and starter during that overlap, which could let leftovers from the old window leak into what the new test step observes.

I'll put one helper on the fixture. It resets the window and then constructs the new one, and the constructor uses it too, so there is a single place that knows how a window is made. Every copy in the other tests becomes a call to it. Since they all derive from the fixture, that probably works as is, but each still needs a check. Once the info-page file no longer calls make_unique, its include of memory can go. The existing tests already exercise every replacement, so I plan no new test. They should pass unchanged, and their results will now reflect windows that never overlap.